When the program writes only part of a decoded stream to a WAV file, for example one piece of a chained Ogg file, the samples at the cut points are not reliably right. The cut times are kept in whole nanoseconds, which usually falls a fraction before the true sample boundary, so a sample can be gained or lost at either edge. The written file should hold exactly the samples between the recording's start and end, counted in whole samples, with no extra or missing sample at either end. Sample counts and levels should then match what the source actually holds.

Today the WAV writer takes every buffer that reaches Chain and appends it to the file. SinkEvent swallows GST_EVENT_SEGMENT outright, because a time segment means nothing to a byte stream and our own segment goes out with the header. So the writer has no idea which part of the stream belongs to the recording. Any trimming happens upstream in the decoder, against a segment whose times are in nanoseconds.

That is where the error comes from. A sample boundary at 44.1 kHz is almost never a whole number of nanoseconds, so a boundary stored in nanoseconds is rounded down to just before the real one. Clipping against that rounded time can keep a sample that should go, or drop one that should stay. Rounding again in the decoder cannot help, because the precision is already gone. The fix is to give the decoder an open segment and make the cut in the writer, in samples. There I convert the buffer's PTS, the start and the stop to sample indices with gst_util_uint64_scale_round. Rounding to the nearest sample undoes the earlier rounding down. I keep the overlap of the buffer's span with the edge span.

I considered having the writer read the edges from the segment event it already receives. But the decoder has to see an open segment, or it would clip first and the damage would already be done. So the edges need their own channel. I'm adding a custom downstream event with a named structure holding start and stop as uint64, plus a MakeDecodedEdgesEvent function declared in the header so the graph code can build it. SinkEvent consumes our event and stores haveEdges, edgeStart and edgeStop. Any other custom downstream event still goes to gst_pad_event_default. If a field is missing, start defaults to 0 and stop to GST_CLOCK_TIME_NONE, which means no end.

The trimming function takes ownership of the buffer and returns one of three things. It returns the same buffer when all of it lies inside the edges. It returns a copy_region of the kept frames when only part does. It returns null when none does. Chain runs it before wrapping the buffer in BufferRef and returns GST_FLOW_OK on null, so a buffer that lies wholly before the start or after the stop is quietly dropped. The buffer passes through untouched when there are no edges, no valid PTS, or no negotiated format (a frame size or rate that is not positive). Because the trim runs first, the silencing of non-finite samples, the levels and the byte count probably see only the kept samples, which is what I want. haveEdges is cleared in init and in the reset branch of ChangeState, so an earlier run's edges never carry over.

Outside this file, the graph builder has to open the decoder's segment and send this event ahead of the samples. That is HandEdgeCutsToTheWriter, referred to from the header comment, and it still needs a look. The chained-Ogg conversion code that reads the written header back probably relies on dataBytes now being exact.

A test should feed a buffer whose PTS and edge times are nanosecond-rounded sample boundaries, and check that exactly the expected frames are written at both the start and the stop. It should also cover stop set to none, a buffer entirely outside the edges being dropped, a buffer without PTS passing through, a foreign custom event being forwarded, and edges being forgotten after a state reset.